Player names from peers are used exactly as sent. A name containing the field separator splits into extra fields on every client, so it can rename other seats or invent players. Names, like other peer text, also reach the server console raw, where control bytes can move the cursor or fake log lines. Starting games, removing players and switching others to watch are tied to slot 1, so once that player leaves, nobody can start a game. Start requests also pass through unchecked. Names should be cleaned before anyone sees them, the console should show peer text escaped, start options should stay within the start dialog's ranges, and the right to start games should pass to a remaining player.

Today `receivedlogininfo` takes `reader.rest()` as the name, stores it in `p.name`, logs it unchanged and sends it in `NewPlayerInfo`. The old test even treats "Cy+Lee" as a name "kept whole". But the clients split on "+", so a name like "x+0+1+FakeHost+…" arrives as several fields and overwrites other slots. The same text also goes into `log(...)` unchanged, and so do names in the "left" line. Host powers are hard-coded: `kickhim`, `justwatch` and `startgame` compare `sender` with 1, and a version mismatch is reported to slot 1. `startgame` hands the whole payload to `engine_.startgame`.

For names, I clean them once, at login, with `cleanName(sentName, sender)` from names.h, and keep only the cleaned form in `p.name`. Every later use then sends the same single field. Cleaning at each send site would leave some path missed. Going by the new test expectations, "+" and "|" become spaces, control characters go, the name is trimmed, the length is capped at 32 characters rather than bytes, and an empty result becomes "Player N". I still need to confirm that names.h does all of this. When the cleaned name differs from what was sent, the login log line adds the original in escaped form, so an operator can see what was attempted.

For the console I add `escapeForConsole`. It walks the text with `utf8StepAt`. A byte that is not valid UTF-8 becomes `\xNN`, and a backslash is doubled so escapes cannot be forged. C0 controls, DEL and the C1 range 0x80–0x9F become `\uNNNN`, and everything else is copied through. I use it on every log line that carries peer text: login, the new moderator line, the game-start line and the leave line.

For the host role I add `moderator_`, starting at 0. The first player slot to log in while there is none becomes moderator through `setModerator`, which logs the change and broadcasts `Msg::Moderator`. Anyone who logs in later is told the current moderator directly. The checks in `kickhim`, `justwatch`, `startgame` and the wrong-version notice use `moderator_` instead of 1. When the moderator's connection closes, I pick the lowest slot for which `isSeated` holds, meaning connected with a non-empty name. The leaving slot already has `connected` cleared by then, so it cannot pick itself. If no one is seated, the moderator becomes 0 and the next login takes the role. A watcher slot never becomes moderator.

For `startgame` I rebuild the request instead of forwarding it. The first field is skipped and replaced with the starter's stored name. Rounds are clamped to `kMinRoundsPerGame`..`kMaxRoundsPerGame`, and seconds to 0..`kMaxRoundSeconds`. A missing or non-numeric field falls back to `kDefaultRoundsPerGame` or 0. The engine should still cope with huge values on its own, so that test now calls `engine().startgame` directly. Elsewhere, the table summary should count a player slot as seated only once it has a name, which matches `isSeated`.

The tests need to pin down several things. The new `CMD_moderator+1+` message must appear in each login's output in the right position, and the late-comer indices shift by one. The "Cy+Lee" case gives way to a table of hostile names and what is shown for each. Further tests should cover the moderator passing on when slot 1 leaves, only the moderator being able to kick or start, start values being clamped, and log lines escaping control bytes, backslashes and invalid UTF-8.